The main window class has grown too large. The device search and the whole "COM Port Select" menu (the COM1 to COM4 items, "Port Paths...", tool tips, check marks, the current port number and the search report) are all members of the window, even though their code already lives under link/. This makes them hard to read, change or test without the full window. I want each of them to be a self-contained part in link/ that the window owns and wires up. What users see and do must stay exactly the same, and tests should still be able to reach the menu items and the current port.

Today the window declares everything for the search and the menu itself. That covers Form_Initialize, COM1_Click to COM4_Click, searchReport and PortPaths_Click, the QMenu and QAction pointers, comItem and checkComItem, and the private helpers comClick, usePortPaths and describeComItems. It also holds CPort and m_searchReport. buildMenu builds the menu inline with a non-exclusive QActionGroup and hooks aboutToShow to describeComItems. The definitions sit in link/search.cpp and link/portmenu.cpp but are still Zelvo members, so the link code reaches into the whole window.

The need is to split these out. The cut should run along real dependencies, not file names. The search needs the DeviceLink, the PortSetup, and some window behaviour: the status text, the DefPrompt, yes/no questions, loading, reading device settings, Focused, termination, and checking the chosen menu item. The menu needs the PortSetup, a way to wait, a way to notify, and a way to run the Update click.

One option is to give each part a Zelvo pointer. That only moves the tangle somewhere else. Instead I'll pass narrow hook structs of std::function, filled in by the window. searchHooks() builds the search's hooks, and buildMenu fills the menu's hooks. The search is a plain object held in a unique_ptr. The menu is a QObject built with the menu bar and the window as parents, so the window keeps a raw pointer and Qt owns it. The public accessors deviceSearch() and portMenu() return references so existing test helpers keep working through one extra step.

Construction order matters. m_deviceSearch is made after m_portSetup and m_defPrompt. Its portChosen hook reaches m_portMenu only when it is called, so the menu must exist before any search picks a port. start() runs Form_Initialize through the search after construction, and I need to confirm that buildMenu has run by then. The "undo the menu's own toggle" step stays in connectHandlers, so only the handlers set check marks. It now dispatches to DeviceSearch member pointers through handle(), and "Port Paths..." goes to the menu's own PortPaths_Click. Form_Load now sets the search's CPort to 1 instead of the window's. searchReport moves out of the window, probably to the search, and its callers need a look.

Several other things follow. The header swaps the portresolver include for the devicesearch one, forward-declares PortMenu, and drops the QAction and QMenu declarations. The window's building code includes messagebox.h, devicesearch.h and portmenu.h and no longer needs QActionGroup or QMenu. comItem and checkComItem leave the window's source file. The header comment that names the handler locations needs updating, and the tests reach the menu and CPort through the new accessors.

Tests should pin down that behaviour is unchanged. The ports() summary must still report the open port, the four check marks and CPort. COM1's tool tip must still show the missing path with "(automatic) (does not exist)", and must read the detected device after Update or a COM1 trigger followed by aboutToShow. "Port Paths..." must still open the dialog and save only on OK. The menu must still expose "Port Paths..." by accessible name.